Each panel sets the same popup-menu and tooltip colours on its own look-and-feel through a private helper in its own source file. The skin's look-and-feel should offer these colours itself, so every panel gets identical menus and tooltips without repeating the colour values.

Today the bass panel has a file-local `setSkinColours` in an anonymous namespace. It writes six colours onto whatever `juce::LookAndFeel` it is given: the PopupMenu background, text, highlighted background and highlighted text, plus the TooltipWindow background and text. `MainPanel` calls it on its `lookAndFeel` member before `setLookAndFeel`. Other panels probably copy the same block, which is where the values could drift. I am moving the block onto `lfskin::SkinLookAndFeel` as a member, `setPanelColours`, with exactly the same colour values. I chose a member I call over setting the colours in the constructor. An explicit call keeps the current order, colours first and then `setLookAndFeel`, and it does not change the default for anyone who builds a `SkinLookAndFeel` without wanting these colours.

After this, `MainPanel` calls `lookAndFeel.setPanelColours()` and its local helper goes away. Any other panel with a copy should switch over the same way, which still needs checking. The shared panel fixture could pin the colours down. It would open the editor and check that the panel's look-and-feel reports these six colour ids with these values.